The check "does this pid still run a poll of perch X, or serve perch X" is written out separately in several places: perch stop, live agent stop, signoff, and the real host. Each copy reads the process's command line and matches it by hand. I want a single shared check that every stop path uses, so the copies cannot drift apart.

Today the same two-line body appears in several places. It calls platform::process_arguments on the pid, then compares cli::poll_perch_of or cli::served_perch_of against the id. The copies are is_listener_of in the perch stop code, a public serves_perch next to it, a public is_poll_of in the live agent code that signoff also uses, and an inline version in RealHost::polls_for. They already rely on the cli parsers, so the cli module, which owns poll_perch_of and served_perch_of, is the natural home. I'm adding process_polls and process_serves there. Both return false when the arguments can't be read, for example because the process is gone.

Once that is in place, every caller switches over and the old helpers and their declarations go. Files that no longer use process_args.h drop that include. Signoff picks up cli/argv.h instead. RealHost::polls_for keeps its is_own_program guard in front of the new call.

Tests should pin down three things:
- A poll that handed over, with its options before the id, still counts as polling that id.
- A different id, or a pid that has exited, gives false.
- process_serves accepts the Spine and Touch forms.